The short two-part Cody-Waite reduction now covers |x| < 128 instead of |x| < 8. Its absolute error on r has grown from 2^-92.36 to 2^-84.67. The sin/cos fast phase still assumes the old bound. Near a nonzero multiple of pi/2 it keeps the short result whenever |r| is at least 2^-13, and at that error level this is no longer accurate enough relative to r. The fast phase must again stay inside its error budget for every argument below the short limit, so the rounding test never accepts a wrongly rounded result. The error analysis in the header comments must match the new figures.

Right now the fast-phase reduction calls `reduce_short` below `tables::kShortLimit`. It falls through to the four-part Cody-Waite only when three things hold: the index is a multiple of `reduction::kQuarterTurn`, |x| > 1, and |r.hi| < `kShortNearZero` = 2^-13. That cutoff was tuned to an absolute error of 2^-92.36, which gives about 2^-79 relative error at |r| = 2^-13. With D1 cut to 37 bits, so that k D1 stays exact for |k| < 2^16, the bound becomes 2^-84.67. Where S = 0, y is essentially C r, so the relative error of y is the relative error of r. At |r| just above 2^-13 that is now around 2^-71.7, which is far past what kFastError can absorb.

I could raise the threshold, but it would have to rise to roughly 2^-6 to hold a 2^-79 relative error. |r| never gets that large: r stays within about pi/2048 of the bucket centre. So in practice every argument in a quarter-turn bucket above 1 would fail the test anyway. I drop the |r| comparison and `kShortNearZero` entirely and route every such bucket to the four-part reduction. That also saves the absolute value. The cost is that about one bucket in 512 takes the slower path.

The condition |x| > 1 still matters. For |x| <= 1 a quarter-turn index can only be 0, because pi/2 > 1. There k = 0 and r is x exactly, so the short result is fine. Outside the quarter-turn buckets S is nonzero and |y| >= sin(pi/2048), so the absolute 2^-84.67 turns into a relative 2^-75.3. I need to redo the fast-phase budget with that term: the total rises from 2^-69.31 to 2^-69.29. With the 2^-71 rounding slack it stays below 2^-68.90, still under kFastError = 2^-68.42, so the constant doesn't change. The comment on `kCodyWaiteNearZero` should now talk only about the four-part reduction handing off to Payne-Hanek. The reduction file's comments need to match too, and it is worth checking whether anything else refers to the old 2^-13 cutoff or the |x| < 8 range.

Tests should cover the doubles nearest k pi/2 for small nonzero k, up to the new limit of 128, and check that sin and cos agree with a correctly rounded reference. They should also hit arguments in those buckets with |r| between 2^-13 and the bucket edge, which the old condition wrongly kept on the short path. Finally they should sweep arguments between 8 and 128 away from the quarter turns, to exercise the relaxed relative bound.